The tests speak of rename "tiers" (Tier, TieredPlatform, Environment().tier, kLinkThenUnlink). Elsewhere the code and comments speak of "ways" and "hidden names", so the vocabulary is mixed. The test code should use the ways vocabulary throughout, so readers meet one set of terms.

This hidden-name test pulls in the header platform/posix/identity.h. It skips the link case when Environment().tier == 3, and it builds a TieredPlatform with Tier::kLinkThenUnlink and byMark set. The related tests are being moved to ways terms: WayPlatform comes from way_platform.h, Way::kLink and Way::kReserve replace the long enum names, the environment exposes way, and the hidden-name helpers live in platform/posix/hidden_name.h. If this file is left as it is, it stops compiling once the old names are gone. So I repoint the include, read Environment().way, and construct WayPlatform(Way::kLink, {.byMark = true}).

The behaviour does not change. It still returns early where the settled way is 3, which is reserving, where no links exist. It still expects the hidden link to be judged kSame as b.jpg and kOther against a.jpg. I'm not adding any new assertion. A clean build and unchanged pass results are the check. I should still grep for any remaining tier spellings in other tests and in the environment setup that reads the settled way.